Fetching one small body and fetching several are two separate code paths today. One repeats the retry, size-limit, cancel and final-address handling of the other. Any fix to one can quietly miss the other. A single fetch should behave exactly like a batch of one, with the same retries, the same refusals and the same final address.

Today FetchSmall does everything itself. It wraps the work in run.policy.Run, fills a MemorySink bounded by mostBytes and run.cancel, sends run.Order(url) through run.fetcher, turns sink.End's failure into the result, and hands back the taken body with sink.FinalUrl(). FetchSmallBodies sits next to it and probably does the same per-address work in a loop. That leaves two copies of the policy, the bounds and the error mapping. This cleanup pass already folds other duplicates into one shared helper, such as the regular-file opening and the too-large refusal.

I'll make FetchSmall call FetchSmallBodies with a one-element list. It passes any error through unchanged and moves out the first body. Writing a shared per-address helper would also work, but delegating keeps a single entry point with no new name. The edge case is front(): I need to confirm that a successful FetchSmallBodies always returns one body per address, in order. Otherwise front() on an empty vector is undefined. The function will also sit after WriteAndPublish so that it comes after FetchSmallBodies. A test should check that a single fetch and a one-address batch match on body, final address, the over-size refusal and cancellation.